For thin layers at a small m·H, and for a stiff layer over a soft one, the double-precision solve of the whole system's layer constants misses the requested accuracy. The solver should reach the tolerance the caller asks for wherever that is attainable, and should keep the better result when it is not.

In this test, each RM's fresh FrictionlessConstants ladder is checked against WholeSystemConstants at RM and at 2·RM. The test uses the difference between those two solutions to bound how far the ladder may sit from the solved constants. Today the solve runs only in double and returns whatever error estimate it gets. I am changing WholeSystemConstants to take a wanted accuracy. When double's estimate exceeds that accuracy, it retries in long double and keeps the better of the two. Every caller has to say what it wants. NOFRIC and BondedConstants pass m.constantsTolerance. HoldsFrom's rungs ask for a thousandth of it, because the expansion takes a slope from them.

In the test, both the reference solve and the doubled one should ask for m.constantsTolerance, the same accuracy the production path uses. Then `off` and `change` compare like with like. Asking for less would probably let double-precision noise widen the allowance. Asking for the rung share would judge the reference more strictly than the code under test. On platforms where long double is no wider than double there is no retry, and the test should still pass there.